The parameterized test for prompting to locate a table, where the client releases control or drops the model while the dialog is up, names its helper types and case table with very generic names: LocateAct, LocateCase and kCases. Other test files for the editor define similar per-suite cases and tables, so these names are easy to confuse with them and may clash if the test sources are ever built together. I want the names in this file to be specific to this suite. The test's behaviour and its reported test names must stay exactly as they are.

Today the file declares, in an anonymous namespace, an enum LocateAct with releaseControl and dropModel, a struct LocateCase holding a name and that act, the LocateTableClient fixture parameterized on LocateCase, and a kCases array that feeds INSTANTIATE_TEST_SUITE_P. The anonymous namespace keeps the names out of the linker's view, but not out of a single translation unit. If sources are merged into one unit, two files that each declare kCases or a Case-like struct will collide. Neighbouring suites such as FieldContentClient and ToolbarClient use a plain Case type, so generic names are probably a pattern across these files. That is the likely reason to give this file's names a suite-specific form, and it also makes them easier to search for.

I am choosing a pure rename: LocateRunAct, LocateRunCase and kLocateRunCases. I am not wrapping the file in its own named namespace. A rename touches only declarations and their uses, and it leaves the fixture name LocateTableClient and the instantiation prefix Clients alone. The generated test names come from info.param.name, which is still "releaseControl" and "dropModel", so any filters or reports that name these tests keep working. The switch on c.act, the final check that the surface survives unless the act is releaseControl, and the 20000 ms watchdog all stay as they are, apart from the qualified enum names.

I need to update every use consistently. That covers the type of the act member in the struct, the enum cases in the switch, the comparison in the last EXPECT_EQ, the initializers in the table, the WithParamInterface argument, the GetParam reference, and the ValuesIn argument. No new assertion is needed. The test passing under the same two parameter names, with the same expectations, is what shows the rename did not change behaviour. It would still be worth checking whether other files use the same generic names, but that is separate from this change.